A large base::Dictionary's hashed index takes the entries as a std::vector<Entry>. That ties the dictionary to holding its entries in a vector, and with it to the specialised std::allocator that routes vector blocks through BlockPool. The dictionary should be free to keep its entries in a single pooled block of its own. The index still has to build from, and look up in, whatever entries exist, possibly only a prefix of a larger reserved block. Behaviour and lookup cost must stay as they are.

Today the Index constructor walks `entries.size()` and places each one up to the first repeated key. `find` and `placeNew` index into the vector only to read `entries[position].first`. Nothing in the index relies on the vector beyond its element access and its size. The dictionary is moving its entries into one block it manages itself: a header with a size, then the entries, constructed in place and torn down in `release()`. So there is no vector left to pass, and the allowance made by the constructor (`count`) can exceed the number actually built.

I will make the index take a raw `const Entry*`. The constructor also gets an explicit `placed` count alongside the existing room `count`, and its loop runs to `placed`. I could have passed a span or a fresh view type, but a pointer plus a count is the least the index needs. It also matches how the dictionary's other internals, such as hasRepeatedKey's new pointer-and-count signature, are taking entries.

Positions stay meaningful across growth of the block, just as they did across vector growth, so the header comment now says "block". Probing, the crowding switch to SipHash and the half-full sizing (capacity doubles from 16 until it reaches at least `count * 2 + 2`) are untouched. Every caller in the dictionary needs updating to pass `entries()` and the current size. Tests should pin down that an index built with `placed` smaller than `count` finds only those entries and reports a repeated key within them. Growth past the capacity should still rebuild correctly through `kFull`.